Downloading from the logger always opens a progress window at the first chunk read, even when the whole download finishes in a moment. The main window briefly greys out and the dialog flashes, and for short downloads that costs more than the reads themselves. The window should appear only when a download actually runs for a while, as desktop programs do. Long downloads must still show progress and stay cancellable, and no other command may start while the download runs.

Right now OnDownload creates the wxProgressDialog the first time the progress callback from LoggerDownload::Run fires. After that it throttles pulses using wxGetLocalTimeMillis: it skips a pulse if under 100 ms have passed since the last one, unless done has reached total. So every download, however short, pays for an app-modal dialog and the greyed main window behind it, plus the event round that each Pulse costs.

I'll move the timing to std::chrono::steady_clock, which is monotonic, and take a start time before Run begins. While no dialog exists, the callback returns true until m_progressDelayMs has elapsed since the start. Only then does it create the dialog. Once the dialog exists, the 100 ms throttle applies as before, with the done < total exception kept, so the final pulse still goes through.

Before the delay runs out, the callback never calls Pulse. That means nothing yields to the event loop, so no other command can slip in, which matters now that there is no modal window covering the frame. I'm making the delay a member, m_progressDelayMs with a default of 500, rather than a constant, because tests against the simulated logger finish well inside the delay. They need to set it to 0 to see the window and to cancel in it.

Those tests need updating. DownloadTest's SetUp and the cancel flow in RecordingFlowsTest should set the delay to 0. A new test should install a counting wxGUIEventLoop and check two cases. With the delay at 0, the progress window titled "Laden" is still up behind the save question and the download yields at least once. With a huge delay, no progress window appears and the download never yields. In both cases the recordings should load and the frame should end up enabled.